The smart inspector palette folds itself to its collapsed button shortly after it is created. This happens even when the user has meanwhile opened a pane, for example with a Ctrl+digit key, so that pane gets collapsed out from under them. The palette should fold at startup only if nothing has been chosen or folded in that window.

In loadWindow, a 500 ms single-shot timer calls collapseButtonAction(false) whenever _currToolsTag is not CollapsedTools and the mode is not Standalone. The palette is probably built when a canvas first asks for it. By the time the timer fires, the user may already have selected a pane through selectToolsWithTag, and the timer still collapses it. The menu test that presses Ctrl+digit keys and expects selectedToolsTag to match can lose its pane this way.

Checking the current tag in the timer cannot tell "never chosen" from "chosen by the user", so I need a one-shot flag. I add a member, true at construction and cleared at the top of selectToolsWithTag and of collapseButtonAction. The timer then folds only while the flag is still set. Clearing it in collapseButtonAction also covers a user fold that happens first. Clearing it before the same-tag early return means that re-selecting the current pane counts as a choice. The header needs the new member. The test should wait for focus and for the pane tag instead of a single settle, since the machine may be busy.